When an entry is removed from a dict while an earlier exception is already pending, anything raised during that lookup and deletion is discarded wholesale. That can swallow a user's Ctrl-C, so the interrupt is lost. An interrupt arriving there should still reach the user, and the original failure should still propagate.

In remove_entry_if, when a raised exception was set aside earlier, the code looks up the key with PyDict_GetItemWithError. It deletes the entry if it still maps to the same value. It then calls PyErr_Clear before restoring the saved exception with PyErr_SetRaisedException. The comment justifies the blanket clear by saying an int key's lookup and deletion raise nothing of the user's. That is too strong. Deleting the entry can drop a reference and run arbitrary code, and a pending KeyboardInterrupt can probably surface in that window. PyErr_Clear erases it silently, so the interrupt is lost.

Instead of open-coding special cases here, I'll route the clear through the shared helper in the interrupt header, clear_raised_exception. It probably discards ordinary errors but keeps an interrupt pending so it is raised again later. The saved exception is still restored afterwards, so the original failure goes on. A test should trigger an interrupt during the deletion while an exception is pending. It should check that the original exception comes out and that the interrupt is not dropped.